The platform header defines its own move-only file descriptor owner. Other parts of the code either hand-close raw ints or define ad hoc closers. One shared descriptor owner should be used everywhere so that close handling is uniform. The platform header's OwnedFd name should keep working for its callers.

Right now this header declares OwnedFd as a full class. It holds an int that defaults to -1, moves by exchanging the value with -1, has deleted copies, and calls ::close in reset() and in the destructor. Elsewhere there are other owners of the same kind: a local CloseFd struct, raw int members closed by hand in destructors, and TempFile. The common file_io header already supplies a UniqueFd, which the other call sites are moving to. Keeping a second copy here means two owners with the same meaning that can drift apart. So I am replacing the class with an alias, OwnedFd = file_io::UniqueFd, and including the file_io header. Existing callers keep compiling under the OwnedFd name.

The alias only works if UniqueFd offers everything callers of OwnedFd use. That means an explicit int constructor, a default empty state, move-only semantics, get(), valid() and reset(). The installer call site also uses close() returning an int. I still need to check reset() on UniqueFd, and also that nothing forward-declares OwnedFd as a class, since an alias would break that. The <unistd.h> and <utility> includes may no longer be needed here. Tests should confirm that a moved-from OwnedFd is invalid, that destruction closes the descriptor, and that the spawn code still owns and releases its pipe ends correctly.